The service never starts the MOG cache maintainer, even when MOG cache init options are configured. The cache therefore gets no background upkeep, and nothing reports that it is missing. When those options are present, the maintainer should start during service launch along with the other background threads. If it cannot start, the service should log the reason and stop rather than run without it.

Right now `spawn_background_threads` conditionally starts the session cache writer, then always starts the SIGHUP thread and the coordination threads. The MOG cache maintainer is never started, even though `init_opts().mog_cache_init_opts` is optional and other code looks on the core for one to be installed. For example, `prepare_mog_maintainer_snapshot` reads `mog_cache_maintainer()`. I'll add a small helper, modelled on the session cache writer path. It calls `mog_cache::spawn_maintainer_thread` with the "mog_cache" data subpath, the framework's `mog_cache_maintainer` config, the init options and the service. On success it hands the result to `install_mog_cache_maintainer`.

The spawn returns an expected-like value. On error I log `error().debug()` under a new `kTarget` and then call `fatal`. A half-configured cache is worse than refusing to start, and the fatal message alone would hide the cause. I only dereference the init options inside the guard that checks they exist. I start the maintainer before the SIGHUP and coordination threads, so it is probably installed before anything asks for a snapshot.

Tests should check two things. With the options set, a maintainer is installed and a snapshot is available. With them unset, none is spawned and the snapshot comes back empty.